Several command-line options of gathrix-cli are too rigid. `--timeout` and `--wait` accept only whole seconds, though users want values like 2.5 or 1.5. Once the configuration file sets skip-existing or continue, a single run cannot turn it off again. There is also no way to name a CA certificate file with `--cacert`. A mistyped long option only says "unknown option", with no hint of what was meant. Configuration files should allow a trailing `# comment` and `~/` paths. A value that starts with "-" should be read as the option's own value. Giving a value to an option that takes none should be an error.

Today `CliOptions` holds `timeout` as an optional int and `wait` as a plain int, so both can only be whole seconds. `skip_existing` and `resume` are one-way booleans: the configuration file is read as arguments ahead of the command line, so once it turns one of them on, nothing on the command line can turn it off. The header's comment on `ParseCliOptions` promises only prefix matching, and the comment on config parsing describes a narrower file format than I now want.

I'll make `wait` a `std::chrono::milliseconds` and `timeout` an optional of the same type, rather than a double. That keeps the unit in the type and lets `failure.stall` carry sub-second limits too. `FailureText` then needs a small formatter so a stall reads "no data for 2.5 s" rather than a raw millisecond count. It should trim trailing zeros and print "60" when there is no fraction. The usage text must mention fractions, and the existing 1 to 86400 bound for `--timeout` should still apply to the fractional value. `<chrono>` joins the header's includes.

For the negations I add `no-continue` and `no-skip-existing` to the long-option table, along with `cacert`, which takes a file. The parser tracks an explicitly given skip-existing separately, and `--continue` implies it on top. That way `--no-continue` drops only the implication and leaves an explicit `--skip-existing` in place. Where `cacert` is actually handed to the transfer code still needs a look. For unknown names I compute an edit distance that counts a swap of neighbours as one edit. I only suggest a name within two edits and within one edit per three typed characters, so short garbage gets no wild guess. Prefix ambiguity is still reported first, and the suggestion appears only when nothing matches.

Tests should pin down these behaviours:
- "--timeout 2.5" yields 2500 ms, and out-of-range values are rejected.
- "--wait 1.5" yields 1500 ms, and the failure message prints "2.5".
- "--no-continue" after a config "continue" turns resume and skip-existing off, while keeping a separately given "--skip-existing".
- "--timout" produces "did you mean '--timeout'?", while a two-letter nonsense option produces no suggestion.
- In the config file: a " # comment" tail, "~/" expansion, a "-"-leading value, and a value on a flag reported as "FILE:LINE: …".